Our message boxes guess whether the text is rich or plain, so a file path or system error that contains something like "<b>" can end up rendered as markup instead of shown literally. We also cannot check in an automated test how a dialog is built: that it has no icon, the right buttons, and that Enter answers Yes and Escape answers No. Messages should show text exactly as given, and that behaviour should be testable.

Right now QtServices::Message builds a QMessageBox on the stack with NoIcon. For YesNo it sets Yes as the default and No as the escape button, then runs exec and maps the result. The box never sets a text format, so Qt's automatic detection applies, and a path or reason that looks like HTML gets interpreted. Because construction and exec live in the same function, a test cannot look at the box without blocking on a modal loop. I'll split construction into a static factory that returns a std::unique_ptr<QMessageBox>, set Qt::PlainText there, and have Message call it and then exec. I prefer this to keeping everything inline and testing only through the Services interface, because that interface returns just an Answer and cannot show the icon, the format or which button is the default. The header needs <memory> and a forward declaration of QMessageBox. Message keeps its old mapping: for Ok it returns Answer::Ok whatever exec gives, otherwise Yes or No.

Tests should check icon, title, text, textFormat and standardButtons. For YesNo they should also check that defaultButton is Yes. Keys should go to the focused widget, the way the desktop sends them, so Return picks Yes and Escape picks No. The test text should contain angle brackets and backslashes so plain-text handling is pinned down. The Ok box should have only Ok, and Return should press it.